The store-or-reload helper picks the database connection on its own, and its variants differ in form. Some take the connection and some do not. I want every all-or-nothing store here, such as activating a revision or changing the project standard, to name the connection it commits through. That makes the calls uniform and testable against a chosen database.

Today ActivateRevision and ChangeProjectStandard call StoreOrReload with only the work and a reload step. The helper probably reaches the global IOMgr by itself to open and commit the transaction. Elsewhere the sibling that kept completed work, StoreDoneOrReload, already took *IOMgr first. So the calls disagree about where the connection comes from, and nothing at the call site says which database a failed store rolls back. I am making the connection the first argument everywhere and giving the helper its own header. I am not keeping an implicit overload, because that leaves two ways to call it.

In this file that means including the store-or-reload header and passing *IOMgr in both functions. The sqlite_io_mgr.h include stays for IOMgr itself. IOMgr must be set whenever these run. The reload lambdas keep their meaning. A test should make the save throw and check two things. First, the active revision is back to the one held before. Second, after a failed standard change, both the standard and the cleared analysis read back as stored.